When the recognizer returns a title or artist that contains tabs, line breaks, or other odd whitespace, that text goes unchanged into the match alert, the wishlist entry and the Spotify search. The wanted result is that each field reads as a single, tidily spaced line everywhere it appears.

Right now makeResult copies item.title and item.artist as they arrive, with value_or falling back to "Unknown". A title like "\tDancing\r\nQueen  " therefore keeps its leading tab, its CRLF and its trailing spaces. spotifySearchURL is built from result.artist and result.title, and probably the alert and the wishlist read those same fields too. Fixing the text once in makeResult, where the result is built, covers all of them. Cleaning it up at each place that uses it would miss one sooner or later. QString::simplified() trims the ends and collapses every run of whitespace into one space. That handles tabs, CR/LF, U+2028 and the no-break space U+00A0. The "Unknown" fallback stays as it is when a field is absent.

The test should give both fields mixed whitespace. It should check that title and artist come out as "Dancing Queen" and "ABBA feat. X", that the Spotify search URL is built from these cleaned values, and that the console match line is cleaned too.